Today a built disc can only be read through its own viewer program, which many machines cannot or will not run. The disc should also carry a page that opens it in any web browser, on by default. It should appear in both the output folder and the ISO image, and a user should be able to turn it off with --no-browser-reader.

BuildDisc stages the viewer, autorun.inf and the data files through StagedOutput and then commits them. When an ISO is wanted, it lists DISC_VIEWER_NAME, AUTORUN_NAME and each DataFileName for the image. Nothing else reaches the disc. The browser reader is a page plus a folder of scripts, so it needs both file staging and folder staging. I plan to give StagedOutput a StageFolder that commits the folder by renaming it into place. StageBrowserReader can then write through that. In BuildDisc I call it right after the autorun file is written, when options.browserReader is set. That keeps it before the final CheckCancel, so a cancel still leaves the folder as it was.

For the ISO, the page and folder names have to be added to the names list. I want them placed after the viewer and autorun entries and before the data files. The image-building code probably needs a look to confirm it handles a folder entry here and not just plain files. The cleanup side should also treat the reader's page and folder as disc names. A test should check three things: the page and folder exist after a build, they are absent with --no-browser-reader, and both appear in the ISO.